When a .uop map file is damaged, the error message names the file by a path Kestrel builds for it, not by the path the user actually passed in. If someone opens a relative path, the error shows a different, probably absolute, path. That makes it harder to recognise which file failed. The error, and the path it reports, should use the name exactly as the user gave it.

Opening a damaged .uop through MapStore::Open fails with a ClientFileError. Somewhere between the user's path and the point of failure, the path is probably rewritten, likely made absolute or otherwise normalised, and the error is built from that rewritten form. I still need to trace where the UOP reader gets its name from, and where MapStore hands it over, to find the exact spot. The fix is to carry the caller's path unchanged into ClientFileError, both in the what() text and in Path(). Resolving it only for the actual file access is fine, but it should not leak into the message. Rebuilding a "nice" name at the catch site would be the wrong approach, because the original string is already gone by then.

The test writes a 64-byte file of 0xFF bytes. Only the first four bytes are overwritten, with kUopMagic stored little-endian via StoreU32Le. That gets past the magic check but leaves the rest as garbage, so the reader has to reject it further in. The test then opens the file by a relative path, and asserts that this path differs from Absolute(path), so the test can actually tell the two apart. It pins two things: the message begins with the given path followed by ": ", and Path() equals the given path. If Open does not throw, that counts as a failure. The test needs includes for map_store, uop_file, byte_order and client_file_error.